The main window only pushes the animation delays to the board as part of its full settings load. Any other place that needs the board to follow the current delay options, such as after the user changes them, would have to repeat the same seven setter calls or reload every setting. I want applying the delays to be a separate step the main form can take by itself. The board must get exactly the same values as it does today, so startup behaviour does not change.

Today LoadSettings does a lot in one body. It sets the piece type, then makes seven delay calls on Board, then sets right-click takeback, the language and the autoplay timer interval, then reads panel sizes and restores the window placement. The delays come from ChessApp.MoveDelay, which is used for both the move delay and the replay move delay, and from MoveBackDelay, CastleRookMoveDelay and CastleRookMoveBackDelay. Each is narrowed with static_cast<uint16_t>. Two values are fixed: the replay move-back delay is 0 and the replay pause is 250. Because these calls live inside LoadSettings, they cannot be reused without also re-reading the ini file and restoring the form placement.

I will move the seven calls, unchanged and in the same order, into a private member function of TMainForm declared next to LoadSettings in the header. LoadSettings then calls it where the block used to be, so what happens at startup stays the same. I am choosing a member function over a free helper because it needs Board. I am not adding a flag to LoadSettings, because a caller wanting only the delays should not pay for window-placement restoration or risk side effects from it. The existing comment says the narrowing is safe because the values are kept within 16 bits. I will reword it to say the options keep them there. Whether the options dialog really clamps to that range still needs a look.

I still need to check which code paths, probably the one that runs after the preferences dialog is accepted, should call the new step. A test should confirm that after loading settings the board reports the same seven delays as before, including the fixed 0 and 250. It should also check that calling the step again after the options change updates the board without moving the window.